The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies are crammed onto one line with their braces in some places and written out in others. Include lists are not in order: `core/globals.h` sits ahead of the `app/` headers. This makes reviews noisy and invites style arguments.

I want the whole tree, tests included, brought to one uniform format that a tool can check and reapply. Behaviour must not change at all: the same option parsing, the same messages and the same test outcomes.

Right now the option-parsing code packs a lot onto single lines. The `Taking` table in `ValueTaken` is one long initializer. `CheckInputOptions` returns its `Fail` calls on the same line as the condition. In `ParseOptions`, the flag handlers such as `--headless` and `--mute` are each written as `if (...) { ...; continue; }` on one line. The tail of the option chain mixes a braced `else if` for `--config` with unbraced one-line `else if` branches for `--input`, `--record` and the rest. Elsewhere the story is the same: long `fprintf` calls in the data loader, long shell-command strings in the install test, and includes where `core/globals.h` comes before the `app/` headers.

The cause is simply that nothing enforces a style, so each piece was laid out by hand at whatever width felt right. Fixing one file by hand would leave the others drifting again. I'd rather run a single formatter over every source and test file, so the result is reproducible and a later check can flag new drift.

The code's existing habit suggests an alternative: configure the formatter to allow short `if` blocks and short functions on one line, which keeps things like the flag handlers compact. I'm not doing that. Allowing single-line blocks makes the output depend on line length, so a small edit can flip a block between one and several lines and create churn. With every body on its own line, only the changed statement shows up in a diff. The flag handlers grow from one line each to four, but they read uniformly. The same reasoning applies to sorted includes: alphabetical order under each group removes any judgement call. That is why `core/globals.h` moves below the `app/` headers.

The main risk is semantic, and I have to check it case by case. The long `else if` chain after the `--config` branch is a mix of braced and unbraced arms. The formatter only changes whitespace and does not add or remove braces, so each `value(...)` call stays bound to its own condition. The final `else return Fail("unknown option", a)` stays last. Wrapped `Fail` calls, such as the one built from `std::string(a) + ": " + why`, keep the same arguments. String literals must not be split or altered, because tests compare output text. The install test, for example, expects empty output from a headless run. Reflowed comments change only their line breaks. Reordering includes is only harmless if each header pulls in what it needs. For `core/globals.h` that probably holds, but a full build will confirm it.

Beyond this file, the same pass touches the recording and input code, the data-path and font loader, and the install tests. Those files get wrapped argument lists, wrapped `ASSERT_EQ(...) << said` streams, the `Have` helper expanded into a full function body, and the same include ordering. The formatter's configuration and a way to run it belong with this work, so the layout can be reproduced.

Since nothing should behave differently, the existing suite is the check: option parsing (including `--play` rejecting `--seed` and `--input`), the headless install run and the data-path cases should all pass untouched. On top of that, a formatter dry-run over the tree that fails on any difference would pin the layout down, so the tree cannot quietly drift back to the mixed style.